Searching the plant catalogue only works with Chinese names. Users often remember a plant or family by its pinyin, by the initials of the pinyin, or by its Latin name, and get nothing back today. Plants and families should also be found by pinyin typed without tones or spaces, by pinyin initials, and by the Latin name in lower case, whether or not the infraspecific marker is included. Catalogues written before this support exists must still open, and searching them should still match Chinese names.

Right now the schema in createStatements creates the name tables and the photo_sources table with its URL index, and nothing else. The comment on createStatements says every text column is declared with the zh_pinyin collation, so `=` and `order by` compare Chinese text by pinyin order, but the photo_sources columns are declared as plain TEXT. The catalogue holds no normalised forms of any name, so a search can only compare against the Chinese names. Matching pinyin or Latin input would mean converting every row while the query runs, and that is slow and awkward in SQL.

I plan to precompute the forms when the catalogue is written and keep them in two new tables. One is keyed by 中文名 and 科名 for plants. Its columns are pinyin, initials, latin, and latin_bare, which is the Latin name without the marker. The other is keyed by 科名 for families and has pinyin, initials and latin. The Chinese key columns keep the zh_pinyin collation so they join with the existing tables. The form columns are plain lower-case ASCII and compare as bytes. Putting them under the Chinese collation would be pointless and would slow the comparisons. I add searchFormsTable and familyFormsTable accessors alongside photoSourcesTable, and I update the comment on createStatements, since it does not hold that every text column uses the collation.

Other code still needs work. The writer has to fill these tables with the same normalisation that queries apply to user input. The search code has to check whether the tables exist and fall back to Chinese-only matching for older catalogues. Tests should cover a pinyin hit, an initials hit, and a Latin hit both with and without the marker. They should also open a catalogue that lacks the tables and confirm that Chinese-name search still works there.